When a restore cannot use the archive at all (for example, a job that never ran has no archive), the user gets no explanation. They are only told when individual files fail to come back whole. The restore notice should also cover the case where nothing was restored and give the reason, so the user knows why nothing came back.

Today the host interface's ShowRestoreProblems takes only a count and the first few names. It can describe damaged files but cannot say that the whole archive was unusable. The test fake mirrors this by keeping a vector of (count, names) pairs. I'll replace the two arguments with one struct that holds an optional archive-level FailureCause next to the count and names. Adding another parameter would also work, but a single value keeps every implementer in step as it grows. It also lets the fake just store whole values and compare fields by name instead of using .first and .second.

Every override has to follow: the main window, this fake and its .cpp, and the benchmark's null host. The main window shows "nothing restored" plus the cause text when the archive is set, and the file list otherwise. Existing tests have to read .count and .firstNames. A new test should check that restoring a job that never ran reports exactly one problem, with an ArchiveMissing cause that names the missing archive path and ENOENT text.